The document editor cannot issue documents in a foreign currency. When an open company's invoice has to be made out in EURO or USD, there is nowhere to choose the currency, nowhere to fetch or enter the exchange rate, and no way to turn a foreign unit price into lei for the entry row. We want the editor, whenever a company is open, to offer currency selection and a rate that can be fetched from the configured rate source or typed by hand. We also want a converter that puts a lei price into the entry row. The registered document should store its currency, its rate and its lei equivalent.

At startup, main opens the company connection, builds the DocumentEditor from the database, clock and prompter, and hands it to frmMain.attachEditor with the clock and the company settings file. Nothing on the way supplies currency handling. The editor page has no currency model to drive a currency combo or a rate box, and no way to build a converter window. So main has to wire up the currency pieces, and the main window needs a way to pass a converter factory to the page.

Rates come from outside, so main needs an HttpClient. A request blocks, and a frozen window would look hung. I give the client a wait hook that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That way the window keeps painting while a request waits, and no user input can start a second request inside the first. Running the requests on a thread would mean reworking the models around asynchrony, and the hook avoids that. The client, the RateSource built by RateSources::fromSettings(settings, http, clock), and ExchangeRates all live outside the company branch and outlive the main window, like the editor. The CurrencyModel, though, depends on the company's settings file and on CompanyRateOptions::of(db). So it is an optional that gets emplaced only when the connection is open, and then it is set on the editor with setCurrency.

For the converter I pass a factory lambda instead of one model. The page builds a fresh PreluareCursBnrModel on each opening, and its price sink writes into the entry row. The model also needs the current value pattern from editor->lines(), which should be read each time the converter opens, not fixed at startup. The lambda captures exchangeRates, company, db, clock, prompter and editor by reference. All of these are main's locals or startup objects that outlive the window, so the captures stay valid. The attachEditor parameter defaults to empty. If no factory is given, the page hides the converter button.

A new test should confirm that the editor shows "RON (Leu)" by default. The test should then pick EURO and check that the fetched rate lands in the rate box. With lines already on the list, a later currency change must be ignored. An emptied rate must be refused with the focus on txtCursValutar. Finally, the stored row should carry EUR, the entered rate and the lei totals.